The Gate class has a public accessor for its internal gain state in dB that nothing should depend on. It only widens the public surface. We want it gone from the interface, and the comment alignment in the header tidied so the declarations read consistently.

Today Gate exposes gainStateDb(), which returns the private gainDb member (0 when open, negative when attenuating). Callers already have maxAttenuationDb(), keyLevelDb() and isOpen() for metering and state. The raw smoothing state is an internal detail, and leaving it public invites callers to couple to how the gain ramp is stored. I'm dropping the accessor rather than keeping it and documenting it, because its job is covered by the reporting methods. The gainDb member itself stays, since the processing still uses it.

Before removing it I need to search the project for any caller of gainStateDb, probably UI or test code, and move it to maxAttenuationDb or isOpen. While I'm in the header I'm realigning the trailing comments on keyHpfOffBelow, envelope and envelopeRelease. That is whitespace only. A build of every target that includes this header is the main check, and existing gate behaviour tests should pass unchanged.